Building the folder listing spends too much time on each entry's three-byte header. It is written one byte at a time, and on short names that costs about as much as copying the name itself. The header should be written more cheaply, and the encoded output must stay byte-for-byte the same.

Today FolderListing::Push writes each entry as the item byte, then the length's low byte, then its high byte, each with its own push_back on `out`, and then appends the name. The length is capped at 0xFFFF. Each push_back checks capacity and updates the size separately. With names of a few dozen bytes, those three calls cost about as much as the single append of the name. I want the same bytes with less overhead per entry.

I will build the header in a small local array of kHeader bytes and append it in one call. This is the same approach I am taking in AppendNumber, where the varint bytes are collected first and then appended together. I considered reserving space in `out` ahead of time, but the caller decides the buffer's growth, and reserving does not remove the per-call cost anyway. kHeader must equal 3 and must match what the reader expects. The byte order stays item, low byte, high byte. A test should round-trip entries through the reader, including an empty name and one longer than 0xFFFF, to confirm it is cut to 64 KiB.